Scripted steps can only tap a list row by its absolute position, and that count includes headers and footers. So "tap the second place" breaks whenever the list's sections change. Script writers need a step, tap-nth LIST N PART, that taps a part in the Nth row that actually has that part. Row numbers should then stay stable however the list is sectioned.

Right now StepRunner offers tap-row and tap-part. Both count rows from 1 in screen order, headers and footers included. A script that means "the second place row" has to know how many section rows come before it. That breaks when the list shows a different set of sections, for example with a different search. I'd rather count only the rows whose item is the named part or contains a child with that name than add a section-skipping flag to tap-part. Counting by the part says what the script means and does not depend on how rows are classified.

The step takes three words, and N must be a number of at least 1, checked like tap-row's. It needs an entry in the arities table, a dispatch in run, and a mention in the unknown-step message and in the header comment. A step that cannot be done fails with a message naming what is on screen. If fewer than N rows carry the part, the error should give the list name, how many matching rows it counted, the part, and N. Tests should check that headers between places are skipped, and that asking past the last match reports the actual count.